The JPG tab cannot yet save a recompressed picture or tell the user anything with a plain notice. The UI services offer only confirm, error, open-file, browse and open-link. The tab needs a save-file dialog with JPEG name filters and a plain message box. These must be fakeable in tests like the other dialogs.

The UI services interface now covers Confirm, ShowError, OpenFiles, BrowseDirectory and OpenUrl, each a pure virtual so the form can be tested against a fake. The JPG workflow the form is gaining has to save its result, and it needs a neutral message box, not the error box. So I am adding a ShowMessage call and a SaveFile call. The save dialog takes a setup made of Qt name filters (the first one selected) and a starting file name. It returns a choice holding the name as typed and the index of the chosen filter, counted from 1. Nothing comes back on cancel. The 1-based index suits a filter string where index 1 means ".jpg" and 2 means ".jpeg", so the caller can append the right extension itself.

The dialog must not ask before overwriting. The workflow probably wants to decide that itself, so the Qt implementation sets DontConfirmOverwrite, and the comment says so. If the chosen filter cannot be found, indexOf gives -1, so the index comes out as 0. The Qt class and the test fake both need the two overrides. The fake records the setups and messages it receives and returns a preset choice. Tests should pin down the filters and name passed in, the cancel path, and the filter index the caller acts on.